When the daemon's index is found damaged, it is set aside and rebuilt from the committed asset folders. That rebuild throws away work in progress. An asset that was open for edit comes back as merely installed, so a later commit makes a fresh copy and ignores the user's edit copy. An asset that was created for edit and never committed gets no row at all, and its edit folder can be swept away as empty leftovers. The rebuild should keep that work reachable. Rebuilt rows should also not claim that their files are exactly what a signed archive delivered.

Repair currently walks the committed key folders and their revision folders. For any asset without a row, it saves a record with flags set to AssetInstalled alone. At the end, RemoveEmptyEditFolders removes the empty tree of every editing folder whose asset has no row, or whose row lacks AssetOpenForEdit. That is fine when the index is healthy. When the index was lost, though, every row is built afresh, and the only open-edit state that survives is the edit copy on disk. The rebuilt row never marks it, so the edit becomes invisible to a commit. An asset that only ever existed in editing has no key folder at all, so nothing creates a row for it.

I will give KADRunRepair an indexLost argument that defaults to false, and pass it into Repair. Ordinary repairs keep their behaviour. The lost-index path can then mark rebuilt installed rows as AssetModified. Nothing on disk tells me whether the files still match a signed archive, so treating them like a folder installed from a path is the honest default. I will document that on the declaration.

In the branch that adds a row from a committed folder, I ask KADFindEditCopy whether an edit copy exists. If its leaf equals the committed record's leaf, I reopen it: I set AssetOpenForEdit, take the copy's generation into editGeneration, and log an info line. If the leaf differs, I do not guess. The copy is left in place with a warning that gives its generation folder and leaf, so the user can find it. I considered adopting a mismatched copy anyway, but a differently named leaf could belong to some other state, and silently binding it risks committing the wrong thing. I do this lookup whether or not indexLost is set. A missing row plus an edit copy on disk means the same thing either way.

For edit-only assets, I add a pass after the row checks that walks root plus "/editing". It takes folder entries that parse as asset keys, that have neither a row nor a seen mark, and that KADFindEditCopy resolves. Each one gets a record with AssetOpenForEdit and AssetEditOnly, the copy's generation and leaf, the user part of the KUID as author, and the edit folder's time. The config may not load, or may name another KUID, since it is mid-edit. Metadata is derived only when it loads and its kuid matches. The row is saved regardless, and commit will report the problem later. Both reopened and edit-only ids go into a new editsFound set. RemoveEmptyEditFolders must then skip them too. Otherwise the in-memory rows map, which does not yet carry these freshly batched records, would let the sweep remove the very folders I just reopened.

I am also replacing the local ParseRevision with the shared KADParseNumberedFolder using 'r', presumably from the new edit-copies header, so revision and generation folders parse by one rule. I need to confirm it accepts the same names: 'r' followed by digits, at most 10 characters in all, with a number above zero. The caller that detects a damaged index must pass indexLost as true.

Tests should damage the index in several ways and then check four outcomes. An asset with a matching edit copy comes back open for edit with its generation. A never-committed edit-only asset gets a row and survives the empty-folder sweep. A mismatched leaf produces the warning and leaves the copy untouched. Rebuilt installed rows carry AssetModified only when indexLost is set.